The share-update benchmark always puts its settings store, boot log and locks in a fresh temporary folder, and it deletes that folder after each run. So every run starts from empty state, and there is no way to measure a step against state left by an earlier run, for example a check right after an update. I want an opt-in way to keep that state in a chosen folder across runs. The default throwaway behaviour should not change.

At the moment main always calls mkdtemp on a /tmp/velm-bench-XXXXXX template. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder and calls remove_all on it at the end. Whatever a run writes there is gone before the next one starts. The simplest opt-in is an environment variable, VELM_BENCH_STATE, read with GetEnvironmentValue. I prefer it to a new argument because the positional mode/share/client layout stays untouched and a benchmark script can simply export it. When it is set, I skip mkdtemp and use its value for all three XDG variables. When it is unset, behaviour stays exactly as before.

The most important edge case is cleanup. A folder the user named must never be passed to remove_all, so the removal is guarded on the variable being unset. I don't create the named folder. The code that writes the store, log and locks probably creates what it needs, or fails, and that failure is reported through the existing catch. The header comment has to describe the new variable. A quick manual check is enough here: run update and then check with the same VELM_BENCH_STATE and confirm the folder survives, then run without it and confirm the temporary folder is removed.